The postview run test checks that a chain's result files come out the same whether the check runs over all beam points at once or in several point blocks under a small memory budget (VEMOMEM=1). It never confirms that the small budget actually forces more than one block. If the blocking stopped happening, the test would still pass and compare two identical single-block runs, so it would prove nothing. The test should show that each run really splits, or does not split, the way it claims to.

Right now the test runs the calculation twice on the same PORT chain, the second time with VEMOMEM=1. It asserts that word 1 of PORTsyst.xtr is at least 150 points, and then compares the postview files of the two runs. Nothing in it looks at how many point blocks the check loop went through. The comment only claims that 1 MB holds about 48 beam points per block.

The check code already loops over blocks in run_point_blocks and run_node_blocks. I can make it report one count per block through run::phase_count under the names "check_point_blocks" and "check_node_blocks". Both runs then get PLANEFRAME_PHASE_TRACE=trace.txt alongside their other settings. In the test, a small helper, trace_count, reads the trace as whitespace-separated tokens. It returns the value of the first "count <name> <value>" line and skips the rest of any other line. It returns -1 when there is no such line, so a missing trace or counter fails an EXPECT cleanly rather than looking like zero. Reading the trace is simpler than adding a test-only hook into the checks. It also exercises the real executable, the same way the test already does.

I keep the point count from the xtr file in a variable and assert four things. The whole run must report exactly one point block. The blocked run must report at least points / 48 point blocks. I use ≥ rather than an exact number, because 48 per block is an estimate from the comment, not a figure I can derive. The blocked run must still report exactly one node block, which shows the small budget splits points but not nodes. This rests on phase_count adding up the increments into a single count line per name. I should confirm that in phase_trace before relying on it.